A test that starts a child program loses everything the child prints, because its standard output and error always go to the null device. When a child fails, the test has nothing to diagnose it with. Tests should be able to ask for the child's output to be kept in a file.

Today ChildProcess sends stdin, stdout and stderr to the null device on both platforms. On Windows the NUL handle goes into STARTUPINFOW. On POSIX the child dup2s /dev/null onto descriptors 0, 1 and 2 after fork. I want an optional file path that takes stdout and stderr together, while stdin stays on null. Defaulting it to an empty string keeps every existing caller compiling and behaving as before. I prefer this to a pipe the test would have to drain, because a pipe risks the child blocking on a full buffer, and a file can be read after the child is killed.

On Windows I open the file with CREATE_ALWAYS and the inheritable security attributes, use it only if it opened, and close the parent's copy after CreateProcessW. If that open fails there, output quietly falls back to null. On POSIX I open with O_TRUNC in the child after fork. A failed open exits with 127, like the other setup failures. A test should check that a child's printed text ends up in the file, and that an empty path still discards it.